The Compare view has no real "nothing chosen yet" state. When no applications are picked for comparison, the graph and pie chart still come up empty and blank, and the user gets no hint about what to do next. The view should show an empty state with a button that opens the series filter, just as the filter button does. Printing should print whichever part is actually on screen. Like the other sales views, Compare should also report the date range it is currently showing.

Right now draw() only redraws the graph and the pie chart, so an empty selection leaves them blank. loadView wires the filter button and the segmented control, and it calls setPrintableView once, from view->shownPart(), before any data exists. I'll have the view report whether the report has any applications through setHasSeries, using !m_report.applications().isEmpty(). The view should then show either the charts or the empty pane. The view's chooseSeriesButton, a QPushButton, will open the same popover as the filter button, anchored on m_view->filterButton(), so there is only one filter flow. Since the shown part can change on every draw, I'll call setPrintableView again right after setHasSeries so that print and export follow what is visible. The controller's source file needs the QPushButton include.

The application, dashboard and map controllers are also to return m_filter->fromDate() and toDate() as shownFromDate and shownToDate. I'll add the same overrides here, which probably come from a shared base. A test should cover an empty comparison showing the pane, the choose button opening the filter, and the printable view switching back once applications are picked.